The gaps and streaks calculation (écarts et suites) only works on one row of a fixed-capacity draw table, selected by its index and count. The new bounds search needs the same figures for any K-number combination's list of draw appearances, whatever its length. It should reuse the existing logic rather than duplicate it.

Today CalculerEcartsSuitesIntervalle reaches into listes[ligne] and trims its length to min(nb[ligne], CapaciteTirages) before walking the appearances between premier and dernier. The bounds search works differently. It computes, per combination, the draws in which all K numbers came out together. That is a sorted list of uint16_t held in whatever container it uses, not a LigneTirages row. So I want the core of the computation to take a plain span of increasing appearances plus the interval. The cleanest split is to move the body into a new CalculerEcartsSuitesApparitions that takes its length from apparitions.size(). CalculerEcartsSuitesIntervalle then becomes a thin wrapper: it builds a span over listes[ligne].data() with the same clamped length and forwards to it. Existing callers keep identical results.

Edge cases carry over unchanged: an empty span, and the clamping to CapaciteTirages, which now lives in the wrapper. The declaration goes in this header next to the other variants. A test should check that the wrapper and the span version agree on the same data, including when nb exceeds the capacity.